The table view can report a row's rectangle in content coordinates, but it cannot report a section's header or footer rectangle. Code that lays out, snapshots or scrolls by section has to redo the sum of heights itself. The table should answer this directly, and a section that does not exist should get an empty rectangle.

Right now rectForRow gives a row's rect in content coordinates, using the row height from heightFor. Nothing does the same for section headers. The Solution screen's new share path renders the whole table into an image, and code like that probably needs to know where each section begins. I'll add rectForHeaderInSection. It starts at the table header view's height, or zero if there is none. For every earlier section it adds headerHeightFor(s, nullptr) and each row's heightFor. It returns a full-width rect whose height is that section's header height. I sum on every call instead of keeping a cache of offsets, because any cache would have to be invalidated on reloadData and on row-height changes.

rectForFooterInSection starts at the header's maxY and adds the section's rows. It gives zero height, because these tables have no section footers, and the header comment says so. A section index below zero or at or above numberOfSections() returns Rect(). A test should pin down several things: the offset with and without a table header view, the position of a later section's header, the footer sitting directly after the last row, and the empty results for -1 and numberOfSections().